Constants in this codebase use two naming styles. Some are screaming-case, like STAMP_FIRST_NUMBER, COLOR_WHITE, SHAPE_LINE, GROUP_SHAPE_TOOL and ShapeBrush::STYLE_SOLID. Others already use the k-prefixed camel case, like kToolShape and kTraceTaskPicture. The project is moving everything to the k-prefixed style, so the shape drawing tests also need to follow it. That covers the constants they define locally and the project constants they use. The tests should keep checking exactly the same behaviour. The only difference should be that they compile against the renamed names and read consistently with the rest of the code.

This test file exercises the shape classes. It covers RubberBand, cloning of RectangleShape, LineShape, CircleShape and StampShape, the polygon and placement queries, and drawing onto a QImage. At the top, in an anonymous namespace, it defines its own helpers: WHITE as an opaque white QRgb, RED built with MakeColorRef(200, 55, 55), and RED_RGB converted through ColorRefToQRgb. The stamp test also declares a local GREEN. The file also relies on project constants such as ShapeBrush::STYLE_SOLID, ShapeBrush::STYLE_HOLLOW and STAMP_FIRST_NUMBER.

Those project names are being renamed across the codebase to kStampFirstNumber, ShapeBrush::kStyleSolid, ShapeBrush::kStyleHollow and so on. Color, shape-kind, group and cursor-kind constants follow the same pattern, for example kColorWhite, kShapeLine, kGroupShapeTool and GazeCursor::kKindSquare. Once the headers change, this file stops compiling until its references are updated. So most of this work is required, not cosmetic.

I could rename only the project constants the compiler complains about and leave WHITE, RED, RED_RGB and GREEN alone, since they are file-local and break nothing. But the sibling test files are renaming their locals too, for example BACKGROUND becomes kBackground and OWNER becomes kOwner. Leaving screaming-case locals here would keep the mixed style the change is meant to remove. I'll rename them to kWhite, kRed, kRedRgb and kGreen. I will not add compatibility aliases for the old names. Aliases would keep both spellings alive and undermine the convention.

The main hazard is shadowing or collision. A file-local kRed in an anonymous namespace sits alongside `using namespace lumora`. If the project namespace ever gains its own kRed or kWhite, an unqualified use becomes ambiguous. The drawing test file already uses kWhite and kRed names of its own, so that convention is probably already file-local there. It is still worth a look at whether the lumora headers declare anything with these names. The local kGreen inside the stamp test is declared inside the function body, so it only needs to avoid clashing within that scope. I also have to keep the values identical. kRedRgb must still derive from kRed through ColorRefToQRgb, so that the pixel comparisons stay tied to whatever conversion the drawing code uses. Similarly, kWhite stays 0xFFFFFFFF and kGreen stays 0xFF00FF00.

Apart from the renames, everything stays the same. Default arguments like paper(QRgb fill = kWhite) keep their meaning. The helper redPen() still sets the pen colour to the red constant, and brush(int style) still takes the style as an int. The stamp id 9999 stays a bare literal, because it deliberately names no stamp. Comments about the 5-pixel line width and the ellipse's box corner stay as they are.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard: they pin line pixels to the red colour and the background to white, the rectangle edges given bottom-right first, the filled ellipse interior and corner, and stamp transparency where the picture is white. The acceptance criterion is that the whole suite compiles against the renamed headers and every assertion passes unchanged. A quick grep afterwards for leftover screaming-case identifiers in this file and its siblings confirms the sweep is complete.